The list dialog carries its own code to centre itself over the main window whenever it is shown. Other dialogs probably need the same behaviour. The list dialog should keep centring on show, but through one shared mechanism, without a private copy of that logic or a dependency on the main window's header.

Right now ListDialog derives from QDialog and overrides showEvent. That override calls QDialog::showEvent and then, when hWndMain is set, centr_win(hWndMain, this). To reach hWndMain, the implementation file includes gui/main_window.h. Every dialog that wants centring would need the same override and the same include, so the code would be copied. I am putting it in a CentredDialog base in gui/centred_dialog.h instead. ListDialog then derives from that base, drops its showEvent override and the protected section that declared it, no longer needs the main_window.h include, and the QDialog include goes too.

The base probably has to keep the same guard, so a dialog shown before hWndMain exists is not centred and does not crash. It also has to call the base showEvent first, and pass the owner through to QDialog. reject() stays as it is. Other dialogs with a similar override probably should move to the base as well. That still needs a look. A test should show a ListDialog with a main window present and check that the dialog is centred over it. A second test should show one with no main window and check that nothing fails.